Extracting chosen entries from an archive should treat each name exactly as written. A name such as "*.txt", "d/[x]?.txt" or "d/<x>1.txt" must extract only that one entry, and must not act as a wildcard that also pulls in other files. Name matching must be case-sensitive, as Linux names are.

ExtractEntries on TExtractionJob takes a list of stored names. A neighbouring test already checks that names with commas stay whole, so the names are probably not split as a list. The risk now is that a name is passed to the same matching used for extraction patterns (the ExtractionPatterns table suggests one exists) and its wildcard characters are read as patterns. If so, "*.txt" would also match "a.txt", "[x]?.txt" could match "x1.txt", and the angle brackets might be read as some other pattern syntax. Case-insensitive matching would also pull in "D/X1.TXT". The fix I want is for selected entries to be compared as exact strings. Pattern matching stays in place for options typed by the user, so selecting entries is kept apart from it.

The test builds an archive with the wildcard-looking names next to decoys that each would catch: "a.txt", "d/x1.txt" and the upper-case "D/X1.TXT". It extracts only the three literal names into a target path. It then checks that the output tree holds exactly those three, including the two inside the subfolder.